Stage and protocol names are shown exactly as they are stored, in Spanish, on the exercise bar, in the results table and in the printed reports. They should appear as readable display names in every one of these places. This test still expects the raw stored descriptions and has to follow.

This test runs a test with the default protocol. It clicks Next twice and records `protocol->GetCurrentStage()->GetDescription()` each time. It then checks those strings against the rows the results list shows. Elsewhere the stored description is being kept as the internal key, and every view now maps it to a display name through the new stage-name helper: the results table, the bar's description text and the print pages. So this test would fail, because it compares the raw stored text with what the view now shows.

I wrap the expected value in the same `StageDisplayName` mapping and include its header. I keep the stored description as the input to that mapping rather than hard-coding English strings, so the test does not depend on the protocol's contents. The index check `stage + 2` does not change. What the test should pin down is that the results list shows the display form of each stage's stored description, not the raw key.